The progress sink can return -1 to ask for a stop, but a drive backup ignores that request and runs to the end. The backup should halt at the next partition, or before the media pass, report "Backup stopped.", and leave neither the finished file nor a partial file behind. Users must be able to cancel long backups cleanly.

Today BackupRun calls report() and discards what it returns. That happens in store_stream for each "Partition %d" message, in the media pass every kInodeReportEvery inodes, and once more for kMediaText before media_pass(). A -1 from the sink therefore changes nothing. The run already has fail(), which sets the error and removes the partial file on other failures. Checking each of those report() calls and routing -1 through fail() with a "Backup stopped." message reuses that cleanup, so a stop ends the run like any failed one. The other option is to poll a flag somewhere else, but that would leave the file-removal work to be done twice. The Mfscopy copier is getting the same stop handling alongside this.

The test in this file sets up a sink that returns -1 once a chosen number of Progress calls have happened. The offsets are 1, 4 and 5, which stand for partition 2, partition 10 and the point just before the media pass. For each one the test checks that backup_drive returns -1, that the last error is "Backup stopped.", that no Finished report appears, and that neither the .tbk nor partial_backup_path exists. The stop inside the inode loop only fires on large inode counts, so the default recipe probably never reaches it.